Table conversion (STRUK) and its crash recovery (recover_conversion) go straight to the real disk, so there is no way to test how they behave when a copy, rename or write fails partway. Error messages also do not say which file failed. A partly written commit marker may be read as a commit. After a failure past the commit point, the table can stay open on files that have been swapped underneath it. Both entry points should be testable against injected file failures, with default behaviour unchanged for existing callers. The failure guarantees should be spelled out and actually upheld.

Today STRUK(session, name) and recover_conversion(dir, name) take no file access parameter, so every copy, rename, marker write and removal goes to the real disk. The header promises that a failure before the commit leaves the table as it was. It says nothing about leftover backup or "_new" files. It says nothing about what a failure after the commit means for the caller, or whether a half-written "_new.ok" marker counts. None of that can be exercised without a way to make individual file operations fail. So I want both functions to take an xbase::FileSystem& that defaults to xbase::default_file_system(). Existing callers keep compiling, and tests can pass in one that fails on chosen calls.

A defaulted reference parameter is less intrusive than a global hook or a setter on DataSession. It keeps the injection local to the call. The lifetime rule must be stated: the table STRUK leaves open reaches its files through `files`, so the object has to outlive it. The marker should commit only once its whole text is written, which means recovery must check the content and not just that the file exists. A ConversionError thrown before the commit must now also clean up everything made for the conversion. A ConversionError thrown after the commit must close the table. The message should name the failing file as well as the table. recover_conversion must be resumable, so a second call continues where a failed one stopped.

The .cpp needs every filesystem call routed through `files`, and NETUSE probably needs the same object. Tests should inject a failure at each step in turn. Before the marker, the old table must be intact and no backup or "_new" files left. After the marker, the table must be closed and a later recover_conversion must finish the job. A truncated marker must be treated as uncommitted, and repeated recover_conversion calls must converge.